Today the window always reads an EDL under the conform's own rules: only the events it updates survive, and the export writes them as a new list. Editors who want to bring a whole cut back with its clip versions updated in place lose every other event. The window should offer a preference to read the EDL whole and export the full cut with versions updated where they stand. Turning it on or off should take effect at once on the EDL already loaded, so that what the window shows always matches what it would export.

Right now the window class holds the parsed EdlDocument and the match tables. _use_edl takes only a document. parse_edl_file and select_edl_file both call read_edl with its single-path form, which parses under the standard rules. The export then goes through kestrin::generate_updated_edl. There is no place to keep the decoded text, so a change of mode would force a second read from disk. That is wrong twice over: the file may have been replaced since, and a named pipe gives its bytes only once.

I'll add a live int, whole_cut, next to auto_prompt_secondary so the Preferences dialog can bind to it. It will be set through set_whole_cut instead of written directly. A private edl_text_ will hold the text the import decoded, passed in through a widened _use_edl(document, text). Both import paths will ask read_edl for the current reading from _edl_reading() and set KeepText::yes. set_whole_cut will re-parse edl_text_ with parse_edl in the new reading and then match again if _matching_follows(). Otherwise it only rebuilds the analysis. I have to re-parse rather than just re-filter, because the two readings produce different event lists. Since the tables are keyed by event index, _use_edl has to empty them. When no EDL is loaded, set_whole_cut still calls update_analysis, because the summary names the mode. _show_whole_cut_on_options will reflect the export option that whole cut overrides, and export_options() will report the values the EDL is actually decided with. The export will pick write_whole_cut_edl when the document itself says whole_cut, not when the flag does, so a document read in one mode is never written in the other.

Tests should check that toggling re-reads from the kept text even after the file on disk has changed, and that the match tables are rebuilt. They should also check that toggling with no EDL loaded only refreshes the summary, and that export follows the document's reading. The conform header needs to be included for EdlReading.